When a weighted datum carries covariance for the known points of a 3D GPS vector network, there is no record of whether each point was entered as geodetic B, L, H or as Cartesian X, Y, Z. Without that, the covariance cannot be read in its correct frame. Each known point should keep that fact from the moment it is read.

Right now ReadKnownPoints in CReadGPS3dVector works out a `reading` for each line of the known file, whether it is geodetic or not. It converts the point to X, Y, Z and pushes the name and the three coordinates, and then the reading is thrown away. A weighted datum needs it, though, because the covariance given with a point is in the frame the point was entered in. I'll add a parallel vector, m_KnownGeodetic, holding one char per point, and fill it in the same lambda right beside m_KnownX, m_KnownY and m_KnownZ, so the indices stay aligned. It must be cleared together with the other lists at the start, or a second call would leave stale flags behind.

I chose a char vector over std::vector<bool> because it gives plain element access, much like the 1/0 style the combined-net reader uses for its m_KnownCartesian. Lines that are skipped return before they push anything, so they also add no flag. A test should read a known file that mixes B, L, H points with X, Y, Z points. It should check that m_KnownGeodetic has the same size as m_KnownName and that each flag matches how its line was written, including after a reload. Whatever consumes the flag when forming datum covariance probably still needs a look.